The material library tests load the embedded rectangle material library by the bare resource number 140. Other tests and the app use the same number, and nothing ties it to the resource script. This makes the tests hard to read and easy to break if the numbering changes. The tests should refer to the resource by a shared, named identifier.

Two material library tests, EmbeddedLibrary and LoadsAppend, pass the literal 140 to loadMaterialResource. That number is the embedded rectangle .mtl, the one whose single material is "wire_198225087". The same 140 appears in the model loader tests, the text utility tests, the scene setup and the bench, each hard-coded or given its own local constant. If the resource numbering in the resource script changes, every copy has to be found by hand. A reader also cannot tell what 140 means without checking the .rc file. The fix is to use the named id RES_RECTANGLE_MATERIALS from a shared resources/resource_ids.h header, which the resource script probably also uses. That is better than adding another file-local constant the way the scene tests did with kRectangleMtl.

In this file I only include the header and swap the three literal uses. The expected values stay the same: one material, then two after loading twice, both named "wire_198225087". The tests keep pinning those values, so the named id must resolve to the same resource.